The codec tests write their AVI files into fixed-name folders under the system temp directory, one per test. Two runs at once, from parallel jobs or different users, can share and clobber those folders, and a failed or aborted run leaves them behind. Each test should get its own fresh folder that is cleaned up however the test ends, the same way the other file-writing tests should.

Today EachCodecRoundTripsItsFramesAtTheirPositions builds `temp_directory_path() / "vorlix_codecs_test"`, and QualityChangesTheSizeOfLossyFrames builds a matching `vorlix_quality_test`, each created with create_directories. The names are constant, so concurrent runs write the same files, and a stale file from an earlier run can sit in the folder. Cleanup is a remove_all at the very end of each test body. The first test skips it when HasFailure() is true. In the second, any ASSERT that returns early skips it too. The writer and audio fixtures have the same problem in different forms: one builds a name from random_seed plus the test name and removes it in TearDown, the other removes a single temp WAV path.

Rather than patch each naming scheme, I'll rely on one shared RAII helper, `testing::ScratchDir` from support/scratch_dir.h. Its directory should be unique, and its destructor should remove it, so an early return can't skip cleanup. Here each test holds a `ScratchDir scratch` and binds `dir` to `scratch.path()`, and both trailing remove_all calls go away. I need to check what the helper does on failure. The old "keep it on failure" behaviour in the codecs test is lost unless the helper offers something like it. That is acceptable, since SCOPED_TRACE and the expectations already say which codec failed. The fixtures in the other test files switch to a scratch member the same way. Passing tests should leave nothing in the temp directory.